The Shift JIS basics are duplicated today. The kana converter and the regex parser each define their own lead-byte test, with the same ranges written two different ways. Code-to-bytes conversion is written several times: the converter's two-byte CodeToString and AppendCode, and the regex CharCodeToStr, which emits one byte when the high byte is not a lead byte. Every copy is another place where the ranges or byte order can drift. These should live in one shared place that both parts use, and the converter's tests should follow.

The converter's test file currently checks HenkanJ::IsLeadByte exhaustively over all 256 byte values against the ranges 81–9F and E0–FC. It also checks HenkanJ::CodeToString, which always yields two bytes high byte first, so 0x0041 becomes a zero byte then 'A'. Both functions are going away in favour of a shared Shift JIS header that both HenkanJ and the regex code include. Those two tests then have no subject here. I drop them rather than point them at the shared helper, because this file should test conversion, not byte classification. The exhaustive lead-byte check is still worth keeping, and it probably belongs with the shared helper's own tests. I still need to check whether such tests exist there.

The symbol-table test is the one that still needs a code-to-bytes step. It converts each of the 39 half-width symbols through SymbolToFullWidth and compares against the matching two-byte slice of the full-width string. I switch it to ShiftJis::CodeToBytes. One subtlety: CodeToBytes stands in for the regex CharCodeToStr, and judging by that, it probably emits only one byte when the high byte is not a lead byte. CodeToString always emitted two. The test still holds only if every full-width symbol code has a lead-byte high byte. The full string is asserted at 78 bytes, which is 2 per symbol, so those are real double-byte codes. Their high bytes are probably all in 81–9F, but I should confirm that before relying on it.

The converter code itself now imports IsLeadByte through a using-declaration and calls ShiftJis::AppendCode. So its behaviour should be unchanged, and the existing JisToShiftJis grid test and the conversion tests keep covering it. The regex side moves to the shared IsLeadByte in ReadCharCode, IsTrailByte and CheckLiteral. Its CharCodeToStr becomes a thin wrapper around CodeToBytes.